Putting a diagram into a report currently seems to go through a metafile written to disk and read back, even when the picture comes from the report's own graph control. That costs a file write and read per picture and leaves room for stray temporary files. The report's own control should hand its metafile over in memory, byte for byte what it would write as a file, at the requested size. Any other control should still be asked for a file, which is embedded and then removed. When no file appears, the user should be told.

As far as I can tell, InsertGraphPicture asks the graph control through dispatch id 38 (Method38) to write a metafile under a temporary name, reads it back, embeds it and deletes it. For our own band-picture control that round trip is wasted work: the control already holds the drawing, and a folder full of temporary files makes the first write there in each process slower. The control can now return the same bytes through MetafileBytes. A separate test checks that these bytes equal the file exactly, with and without the axis cross and title, and that no emf objects leak. So the report can take the in-memory path whenever the control is ours.

I am not dropping the file path. A foreign control only understands the dispatch call, so it is still asked for a file. The requested name should be recognisable (it contains "result") and the file must be gone afterwards. If the control writes nothing, nothing is embedded and exactly one message goes to the sink. Picture sizing should behave the same on both paths. A width of 8 cm must come out as lround(8 * 1440 / 2.54) in the embedded picture's goalW.

The test needs to pin down both branches. For our control, the report holds one picture whose bytes equal what Method38 writes to a scratch file afterwards. Calling Method38 after the report is written checks that the drawing is still in the control. The bytes should be more than trivial (over 200), goalW should be the 8 cm value, and the sink should stay silent. For a CKurvo2D over a CKurvoRecorder, I collect the id-38 calls from the recorder. There should be exactly one, its name should contain "result", and that path must not exist afterwards. The recorder writes no file, so the result has no pictures and exactly one message.